Alpha and light blending produce slightly different output bytes on different software rasterisers; SwiftShader and llvmpipe disagree by a step on some pixels. This makes rendering output differ from one machine to another, so reference comparisons fail. Both blend modes should give identical bytes on every rasteriser, with the alpha channel kept as it is today.

Today the state cache's Blend takes only a source and destination factor and issues glBlendFunc. So the alpha mode runs SRC_ALPHA / ONE_MINUS_SRC_ALPHA and the light mode runs SRC_ALPHA / ONE. That leaves the fixed-function blender to multiply the colour by alpha and round the result. Rasterisers round the two products, or their sum, differently, and that is where the byte differences come from. My plan is to premultiply in the fragment shader, snapped to the byte grid, in a new variant bit. Then the colour factor becomes GL_ONE and only the back buffer's share is rounded by the blender. I could premultiply the textures instead, but that would touch uploads and would not cover untextured draws.

The alpha channel still has to be weighted by SRC_ALPHA, as before. So Blend gains an optional src_alpha, where 0 means "same as colour", and it issues glBlendFuncSeparate(src, dst, src_alpha, dst) when that argument is set. The cache has to track blend_src_alpha_, include it in the comparison, and reset it in Forget. Otherwise switching between blends that differ only in alpha would be skipped. The program count doubles to 8 in both the driver and the cache. A test should render alpha and light draws and pin down exact bytes, including the alpha channel.